The name prompt from inputBox opens at its default size. A long title such as "Gioca con il prodotto di numeri relativi" is cut off in the title bar by the window manager's buttons. A long pupil's name scrolls inside the entry box. The prompt should open wide enough to show the whole title beside the window buttons and to fit a long name, so pupils see what the game is asking.

Right now inputBox builds a QInputDialog and sets the title, the prompt label and an empty text value. It then calls exec and leaves the size to the dialog's layout. Nothing in the contents takes the title into account, so the layout picks a width from the label and a default-width QLineEdit. The title bar is drawn by the window manager in a bold, usually larger font, with an icon and buttons, so it needs more room than the body offers. I don't want to fight the layout with resize or setMinimumWidth on the dialog, because the layout recomputes the size from its children. Instead I give the dialog's QLineEdit a minimum width and let the layout carry it. That width is the larger of two figures. One is the title measured in a bold font at 1.2 times the point size, plus 160 pixels for the icon and buttons. The other is 30 'M' widths for a long name. I subtract the layout's left and right margins and guard against a missing layout or line edit.

The test should open the prompt with the long title and a long sample name. It should check that the dialog is at least the bold title width plus 100, and that the edit box is at least as wide as the name. It should still check the buttons, the prompt, the title and the empty starting value.